The settings-file and exercise-list readers only work from a path on disk. That means they can't be fed arbitrary bytes by a fuzzer, and they can't be tested without creating files. The list reader also always decides which entries to keep by probing the exercise folder. We want both parsers usable directly on in-memory contents, with file reading and entry filtering kept as thin wrappers that behave as they do today.

Today `lire_parametres_groupe` reads the whole file, decodes its lines and fills a `ParametresGroupe` in one function. It returns nothing only when the read fails. `lire_liste_exercices` works the same way: it reads the file, takes the options from the first line, and keeps each later entry only if `fichier_de_l_entree` gives a path and `fichier_existe` accepts it. The parsing is bound up with the I/O and with the filesystem check. The cause is simply how the code is structured, not a bug.

I'll split each function into a pure parser over a `QByteArrayView` plus the existing file-based entry point, which reads and then delegates. For the list, the parser takes a `std::function` predicate. The file wrapper passes a lambda that performs the same existence check, so callers see no change. I considered passing `EtatPartage` into the parser instead, but that would keep filesystem probes inside it, which is exactly what a fuzzer or a unit test wants to avoid.

The header comments need to move the "nothing when it cannot be read" promise onto the wrappers. They also need to spell out the byte-level rules: a file cut before its password line has no password, and a missing third line means no pupil passwords. Tests should pin down truncated files, empty contents, and a predicate that rejects some entries while the options are still read.